The library dialogs for medium types and layout sets each store their own optional library pointer. Each also repeats the same fallback: use the caller's library if one is given, otherwise the application's. I want that handled once in the shared library-dialog template, with no change in behaviour, so that further library dialogs don't copy it again.

Today CMediumTypeDlg and CLayoutSetDlg each keep a private m_library pointer, set from the constructor argument. Each overrides the pure virtual Records() from CLibraryDlgOf, returning *m_library if it is set and otherwise the matching manager on CZIRAApp::Current(). The only difference between the two is which app member is used: m_mediumMan or m_layoutMan. The template's RecordCount, RecordName, Rename and DeleteRecord all go through Records(), so the fallback is generic. It belongs in the template.

I'll give CLibraryDlgOf a constructor that takes the Library pointer and holds it privately. Records() becomes a non-virtual helper in the template. Subclasses override only a new pure virtual that returns the application's library. Both dialogs then pass library up to the base and drop their own member. Their other uses of Records(), such as in OnSave or ShowRecord, still need a look; they should resolve to the base helper. A test should check that a null pointer reaches the app manager and a non-null one is used directly.